This capture test finds its headers by bare file name, such as "capturecontroller.h" and "paths.h". That only works if every source and test directory sits on the include path. I want includes written relative to the project root, so it is clear which module each header comes from and same-named headers can't clash.

Right now the test pulls in the capture controller, saver, fake device, paths, picture info, roster fixtures, roster table and test install helpers by bare name. The build has to expose each of those folders on the include path, and a reader can't tell which module a header lives in. The headers fall into a few areas: drawsetup/roster holds the capture and roster classes, datastore holds paths, imaging holds pictureinfo, and the test helpers sit under tests/roster and tests/common. I'll write each include with its full root-relative path. Adding more include directories would be the opposite approach and would keep the ambiguity.

The Qt includes stay as they are. The root-relative paths only resolve if the project root is on this target's include path, so the build files need a look. The other files that include these headers probably need the same rewrite, and the fixture and helper headers may include each other by bare name too. The check is simply that this test still builds and passes unchanged. No behaviour changes here.